Decoding large images spends noticeable time clearing each new pixel buffer to zero, even though most decoders then overwrite every byte. I want bitmap pixel storage to skip that up-front clearing where a decoder fills the buffer itself. The decoded result must not change: no byte of a bitmap may be left uninitialised. That includes the padding at the end of each row and any row the decoder could not read. Output has to stay deterministic, so comparisons, hashes and saved files do not depend on leftover memory.

Today every pixel buffer is a plain std::vector<uint8_t>, so allocating height × RowBytesFor bytes zero-fills the whole thing before the JPEG, PNG, WebP, HEIF or BMP decoder writes into it. I plan to change the bitmap's storage type to a vector whose allocator leaves bytes as they are on value-less construction. That makes resize(n) skip the clear, while the count-and-value constructor and resize(n, 0) still give zeros. A custom allocator is the smallest change that keeps the vector interface. Callers like SetPicture, PixelBytes and the decoders keep using size(), data(), assign and move as before. The alternative is a raw unique_ptr<uint8_t[]> with a separate size, and that would mean rewriting every decoder that relies on vector operations.

The catch is that each place which used to get zeros for free now has to either ask for them or write every byte. Most call sites simply pass 0 explicitly, keeping today's behaviour, because their loops leave gaps. In this JPEG decoder, though, I want the real saving, so Decoded.pixels becomes the no-fill type. I have to show that the decode loop covers every byte. There are two gaps. First, in the CMYK branch, when jpeg_read_scanlines does not return 1, CmykToBgr is never called and that row would keep whatever memory held. I compute the row pointer once as out and memset it to zero in the failure case. Second, rows are padded to 4 bytes, and the bytes past output_width × 3 are never touched by libjpeg or CmykToBgr. After the scanline loop, if rowBytes exceeds that used width, I clear the tail of every row. The 16-row non-CMYK path passes row pointers straight to libjpeg, and I am assuming libjpeg fills each row it reports. That still deserves a look for truncated files, although a premature end is turned into an EInvalidGraphic exception afterwards.

Orient builds a fresh buffer for rotated output. Its own padding differs from the input's when width and height swap, and its loop writes only pixels. So I construct it with an explicit 0 rather than relying on the cheap path. Its signature and the pixels local in DecodeJPEG switch to the new type so the buffers move into SetPicture without conversion.

Elsewhere the GIF frame writer, the scene helper, PNG, HEIF, WebP, the mask bitmap and BMP take the new type, passing 0 wherever their loops don't fill padding. WebP's RGBAToBitmap and BMP's CheckIndices change their parameter types to match.

Tests should pin down that the padding bytes are zero after decode. For that, decode a JPEG whose width × 3 is not a multiple of 4, both plain and CMYK. They should also check rotated orientations with swapped dimensions, and a truncated CMYK file should yield zeroed rows or the existing exception, never garbage. Running the suite under a memory checker would catch any remaining uninitialised reads.